When a T-SQL query joins a grouped derived table, the emitted SQLite is only narrowed when an earlier derived table in the same FROM holds the join keys. If the outer WHERE restricts the earlier base table, or fixes one of the derived table's grouping keys to a text literal, SQLite still groups every row of the underlying table before the join throws most groups away. On large tables this is slow. The emitted query should read only the groups that can reach the result, and the result must stay the same.

Today keyFilter handles only one case. It bails out for correlated queries and for joins other than inner or left. It then asks grouped::keyLinks for ON terms that equate a grouping key with an earlier source's column, and builds a semi-join only against an earlier emitted derived table of matching key type. It has no access to the outer WHERE, because fromList is called without it. So the two cheap wins are missed: restricting the group keys to rows of an earlier base table that the WHERE keeps, and pinning a grouping key that the WHERE sets equal to a text.

I'll pass the WHERE from select into fromList and on into keyFilter. Inside, I'll split the work three ways: derivedKeyFilter for the existing derived-table semi-join, tableKeyFilters for a semi-join on an earlier table using the WHERE terms that termsOnlyOn says read only that source, and pinnedKeyFilters using grouped::pinnedKeys. The results are collected in a QStringList joined with AND. I'd rather extend keyFilter than add a new pass, because all three filters share the same correctness argument. For an inner or left join in an uncorrelated query, a group that matches no kept row can never reach the output.

To write the semi-join on an earlier table I need that table's emitted name without the alias, so Source gains a table field. tableRef still needs a look to fill it in. There is also a new likeOverRange helper for the expression side, probably for LIKE terms that get carried over; it needs a check that it keeps the collation. Tests should pin down that the filter appears for a WHERE on the earlier table and for a pinned text key. They should also check that a WHERE term mixing sources, or containing a subquery, is not carried, and that right or full joins and correlated queries get no filter.